The `send` command accepts only one `--port`. An operator who has to load the same message file onto several signs must run it once per sign and wait for each run. We want `send` to accept `--port` more than once and load every listed sign in a single run. Each port should get its own line on stderr, in the order the ports were given. A missing port, or a sign that echoes bytes back wrong, must not stop the other signs from receiving the complete image. The exit code should be the worst of the individual results.

Right now `sendCommand` reads a single `--port` value, rejects it if it is empty, prepares the image and then opens one serial port for it. If the user repeats `--port`, only one value is used and the others are silently dropped. I plan to read every repeated `port` value. Any empty entry gets the same usage error as today. When there is more than one port, the command goes to a multi-sign path that passes all the ports to a helper, `sendToEach`, which returns one result per port. Single-port behaviour stays on its existing path.

On the multi-sign path I print one line per device: the device name, then "verified of total" bytes, then a short outcome. For a port that never opened or a transfer that was interrupted, the reason comes from the existing outcome box, flattened to one line. Each port's exit code is mapped from its outcome: ok, mismatch or error. The command returns the highest of these. The denominator must be the full image size even for a port that never started, so a missing port reads as "0 de 7".

The CLI test sets up a good sign, a sign faulted to corrupt echoes, a path that does not exist, and a second good sign. It checks four things:
- there are exactly four lines, in that order;
- the exit code is 2;
- both good signs really hold "AB";
- a run with only a good sign and the corrupted sign exits 1, which shows the worst code wins.